The converter reads plain text, SSML, EPUB, HTML, Markdown and PDF, but it cannot read Word (.docx) or OpenDocument text (.odt) files. Most people write and share documents in these formats, so today they have to export to another format before conversion. The converter should accept both formats as input. It should recognise them by ending, and also by content when the file name gives no clue. They should be readable as structured documents, like EPUB and HTML. The --input-type option and the command-line help should list them alongside the other kinds.

Detection today looks only at the file's first bytes and its name. showsEpub checks that the zip's first local header names a stored "mimetype" entry holding "application/epub+zip". An ODT is packaged the same way, so I can generalise that check into one that takes the expected mimetype. An OpenDocument template adds "-template" after its kind's type, so the check should accept that suffix and reject any other hyphenated continuation. I also want to clamp the substring offset with std::min, because a short head must not make substr throw. A .docx is different: nothing in its head says it is Word. The main part is named only inside the compressed [Content_Types].xml, so bytes alone cannot identify it.

That is why I am adding an archiveShows predicate to InputKindRow, defaulting to null. It takes a ZipArchive, which I forward-declare in the header. inputKindOf gains an optional descriptor (openFile, -1 meaning none). When the head starts with a zip signature and no head check matches, the rows can inspect the archive's entries. The existing callers keep compiling unchanged. The planner already holds the open file, so it can pass input->file.get(). Reopening the file by path is the other option, but it would read a second time and fail for standard input. The predicate must never throw: a corrupt archive simply means "not this kind". The docx check should also cap how much of [Content_Types].xml it reads.

Beyond detection, the enum needs Docx and Odt, table rows with .docx and .odt endings, and the openDocx and openOdt readers. The CLI help text needs updating too. Tests should cover: an ODT recognised by its head despite a wrong ending; an ODT template; a mimetype with an unrelated hyphen suffix rejected; a docx recognised only through its content types; a plain zip and a truncated or corrupt zip falling back to the name; and inputKindOf without a descriptor still judging by ending.